The plot legend should sit in the plot's bottom-right corner. Today it is placed once, but the window only reaches its final size after opening, so it ends up mid-plot. Resizing leaves it there too. It should follow the corner until the user drags it.

Right now placeLegend sets place_pending_ and returns while the canvas is not visible. showEvent or the next resizeEvent then places the legend once. After that, resizeEvent only calls legend_->keepInside(), which clamps the box into the canvas but never moves it back to the corner. The window is probably still growing when it is first shown, so the one-time placement uses an interim size and the legend stays behind. I want to drop the pending/show logic and keep an anchored_ flag instead, true by default. While it is true, every resize calls placeLegend again. Once the user has moved the box, resizes fall back to keepInside.

Tying placement to showEvent or a delayed timer would still guess at when the size is final. Following every resize does not have that problem. To learn about drags, TPlotLegendBox needs a dragged signal, emitted from its left-button mouseMoveEvent. The canvas connects to it and clears anchored_. placeLegend sets anchored_ back to true, so an explicit placement re-anchors the legend. I also want placeLegend to return early when the layout is not drawable, not only when it has no panels. anchored_ stays true in that case, so a later resize places the legend. The showEvent override goes away, and the header comment should say the legend stays in the corner until dragged.

Tests should pin down three things. Resizing a shown canvas keeps the legend 2 px inside the last panel's bottom-right corner. After a drag, a resize only clamps it. Calling placeLegend afterwards makes it follow the corner again.